When the program is killed while a recording is armed but not yet released, the next start's session recovery brings back a "Record" step that holds no sound. Only recordings that actually captured audio should come back as undoable steps. Empty armed takes should not.

Today RecoverTakes loads the journalled recording through persist->Load and ascends the file. It then always wraps the recording in a new TransactionCommand named from IDS_RECORD_STEP and adds it. When the program dies after arming but before releasing, the store only holds takes whose files are empty. The recovered session therefore gains a phantom Record step with nothing in it. The fix has two parts. RecordingCommand::GetList skips any take whose file exists with zero size, and RecordingCommand gains a HasTakes query that is false when no takes remain. In RecoverTakes I dynamic_cast the loaded command to RecordingCommand. If it is one and has no takes, I return S_OK before building the transaction. That drops the step quietly instead of failing recovery.

A non-RecordingCommand object passes the check unchanged. A test has to cover a child that records and stops one take, then arms a second recording and is killed. Recovery should then show only the first take's single "Record" step.